In the event type editor and several other forms (new poll, quick share, notification and calendar settings, availability rules), scrolling the page with the mouse wheel changes whatever picker or stepper happens to pass under the pointer. People change durations, locations, time zones or reminder times without noticing. Scrolling should scroll the page, and a control should change only when someone deliberately works with it. Separately, clicking a question's own remove button in the event type editor must remove it cleanly and must never crash the editor.

Combo boxes and spin boxes react to wheel events by default, even when they do not have focus. These forms sit in scrolling pages, so a wheel turn over a control such as `m_duration`, `m_location`, the `bufferStepper` boxes or `m_zone` changes its value instead of scrolling. The rules form already tries to handle this for its up and down tool buttons by setting `Qt::TabFocus`. That approach is local and does not cover the combo boxes. I want a single small helper in ui/components that each control calls once at creation. It should ignore wheel input unless the control is being used on purpose, and let the event reach the scroll area. Subclassing every widget type, or repeating focus-policy tweaks in each form, would spread the same fix across many files. The stepper buttons should switch to the same helper so there is one consistent rule. I still need to check that clicking a control and then using the wheel on it keeps working.

The question rows have a different problem. `displayQuestions` keeps rows by position and trims extras with `delete m_questionRows.takeLast()`. When a person removes the last question using that row's own remove button, the update runs while the button's click is still being handled. Deleting the row synchronously destroys the sender in the middle of its signal. Instead, I will take the row out of `m_questionList`, hide it so it disappears at once, and call `deleteLater`. Rows are matched by position, so the row that gets dropped is always the last one, whichever question was clicked.

Tests should cover two things. A wheel event over an unfocused picker must leave its value unchanged. Clicking the last question's remove button must leave one fewer visible row and must not crash once events are processed.